The script site's `BrowserWindow()` should give the tab's own window. Today it returns the browser's `get_HWND`, but with tabs, as in Internet Explorer, that value is the frame window and is the same for every tab. Anything that relies on this window, such as checking whether the tab is in front, cannot tell tabs apart. It should get the window belonging to this tab, and still return something sensible where no per-tab window exists.

Right now `BrowserWindow()` goes from `window_` to the document, then through `IServiceProvider` to `SID_SWebBrowserApp`, and returns `IWebBrowser2::get_HWND`. Under the Internet Explorer model, that value is the top-level frame, shared by every tab. So two tabs report the same HWND. The other file's test now asserts that every tab's `get_HWND` equals `session->FrameWindow()`, and it finds the per-tab window through the shell browser. That is presumably why this method goes wrong for tab-specific questions. `IsActiveTab()` sits right below it and probably depends on it, but I still need to check how.

The fix is to ask the browser for `SID_SShellBrowser` through `IUnknown_QueryService`, take it as `IOleWindow`, and call `GetWindow`. That means including `shobjidl.h`. I could just drop `get_HWND`, but hosts without a shell browser service would then get nothing at all. So I keep `get_HWND` as a fallback for when the service is missing, `GetWindow` fails, or it returns a null window. The early-return chain now stops after `QueryService`, because a failing `get_HWND` no longer means we return null until the shell-browser path has been tried. A comment should record why the frame HWND is the wrong answer.

The tests should check two things. First, `get_HWND` equals the frame window for every tab. Second, the second tab's shell-browser window is owned by that tab's process, and each tab's window's visibility follows which tab is switched to the front.